The video editor is only half done. It plays the remix, places and deletes sound effects, and edits subtitle styles and texts. It has no voice presets, so tapping one does nothing, and it never turns the recorded speech into subtitles. It cannot export the finished video or hand it on to publishing, and the hidden save-to-album button does nothing. Guide mode is also missing: "下一步" has no effect and back simply pops. Users need to pick a voice, get subtitles recognised automatically with a way to retry failures, export with visible progress, and see a guided first run.

Today `viewDidLoad` calls `setupView`, sets the audio session to playback and hides the navigation bar. `setupView` builds the top bar, the content view with the player, the play button, slider, catalogue rows and tips, then registers for the player's end-of-item notification. The top bar's back button always shows "subtitle_back", and the save button is created hidden with no target. The header's own comment admits what is missing: voice presets, speech recognition, export, the hand-off to publishing, and guide mode. Selecting a tile in the sound-config row falls through with no branch for it.

I'll split `setupView`. The player view, the end-of-play observer and `reloadComposition` are needed in both modes, so they stay in `setupView`. The play button, slider, rows and tips move into `setupEditingControls`, and `setupNewUserGuideView` is the guide-mode alternative, chosen on `isNewUserGuide_`. In guide mode the back button gets a skip look from `showGuideSkip`. Branching at this one place is simpler than building the editing controls and then hiding them. After setup, `startVoiceStep` runs from `viewDidLoad`. It runs the voice change first unless the preset is "normal", then recognition.

Recognition goes through `ZVVoiceRecognitionManagerDelegate`, and the editor becomes an observer. The destructor therefore has to unregister with `zvbus::unregisterObserver`, or a late report could reach a dead controller. The manager probably broadcasts to every observer, so I keep `pendingVoiceTasks_`, the tasks I handed over and have not yet heard back from, and ignore reports for tasks this editor did not start. `startAudioToVoiceRecognize` starts one task per clip not yet recognised, with status 3 meaning done or nothing to do. When none needs starting it plays at once rather than waiting for a count that will never complete. Each report goes to `onVoiceRecognizeTaskFinish`, which increments `finishVoiceCount_` against `totleVoiceTask_`. The last report of the batch stores the clips, rebuilds and plays. Failed tasks are kept in `voiceRecognizeTaskArray_` so an alert (tag 1, button 1) can retry just those. I keep it optional so "no batch yet" differs from "batch with no failures". `changeVoice` runs under the plain spinner. Its continuation runs on the main thread after the spinner is gone, and the change's queue waits for it, so state is never touched off the main thread.

For export, `exportPath` is made on first use and reused for every export of this editor. It must outlive the editor because the publish screen reads the file. `exportToFile` drives an `av::ExportSession`, with a `foundation::Timer` feeding `updateExportDisplay`, which formats the overlay text through `exportProgressText`. The contract is that exactly one of the completion or failure callbacks runs on the main thread, and either may be empty. The hidden save button gets `exportAction` as its target, which exports and then copies the file into the album. `isExporting_` guards against a second tap starting an overlapping export.

Guide mode loops playback in `guidePlaybackDidEnd`. At the end of the third playing it shows the closing overlay from `initNewUserGuideTip`. I hold that overlay weakly, since the view hierarchy owns it and `closeTipAction` removes it.

Tests should pin down several things. Foreign tasks are ignored. The batch counts to completion and then plays. A zero-task start plays immediately. A retry resubmits only the failures. `exportPath` stays stable across exports. Exactly one callback fires. The progress text comes out right. In guide mode the overlay appears only after the third end. The test support will probably need a helper that opens an export and checks it has both a video and an audio track of the expected length.